The sound-and-speech timing test is noisy when it passes and vague when it fails. It prints a line of measurements for every utterance on every run, yet when an utterance is cut short, starts late or ends out of step, the failure only says it was "not heard in full on time, or out of step". It should stay quiet on success, and each failure should state the measured share heard, the clip length, the start delay and the end offset. The test should also stop covering corrupted voice files and keep to timing.

Right now the data function pairs each sound server with five events. It then adds three standalone rows: no sound server, no voice data, and broken voice data. For the broken case the test fills the temporary eSpeak data directory with the files the Italian voice needs: phontab, phonindex, phondata, intonations, it_dict and lang/roa/it. It creates their directories with QDir().mkpath and writes "not speech\n" into each with writeBytes. That case and the no-voice-data case both make `voiced` false. Between utterances the test waits through `Session::idle`, which polls for up to 60000 ms until `wizard->pending()` reaches zero. For each utterance it computes the share of the clip that sounded, the delay before the sound began, and how far the end signal landed from the end of the sound. It prints all of this with qInfo, and then on a breach it records only a generic fault naming the text.

The problem is where the information goes. On a passing run the per-utterance qInfo line is pure noise, and there is one per utterance per row. On a failing run, the fault that QTest reports carries none of the numbers, so I would have to match it against the log by eye. I'll drop the qInfo and put the numbers into the fault string itself: percent heard to one decimal, clip length, start delay and end offset in whole milliseconds. The label also becomes `text.left(20)` everywhere instead of mixing widths. I need to be careful with the "%2%" in the message. The bare percent sign is followed by a space, so QString::arg won't treat it as a placeholder.

I'm removing the broken-voice-data row. This test is about whether each utterance is heard in full on time or shown for as long. Garbled voice files test how the voice loads, not timing, and that probably belongs elsewhere if it is kept at all. With the row gone, the Event enumerator, the file-writing loop, and the FileBytes and QDir includes serve nothing, so they go too. `voiced` reduces to `event != Event::NoVoiceData`. `heard` still relies on enum order (`event <= Event::LateServer`). Dropping the last enumerator leaves that order intact, and NoVoiceData stays after LateServer, so it is still unheard. I still need to check that nothing else in the file uses writeBytes or QDir.

`Session::idle` is called only from this one test function. I could keep it as a member, but Session is otherwise just the wiring of the wizard and its recorded signals. A local lambda next to the loop that uses it keeps the 60-second wait visible where it matters. It captures `s` by reference, so it sees the live wizard. I'm also reflowing the events initializer to two pairs per line. That changes no behavior.

On edge cases: `share` is already 0 when nothing sounded, so a fully silent utterance now reports "heard 0.0%" rather than dividing by an empty span. `delay` and `endLate.last()` can be negative, and the 'f' formatting prints the sign. The thresholds `heardShare`, `startWithinMs` and `endFarthestMs` are unchanged, and so is the separate "still heard on the old output" fault. Only the wording of the timing fault changes.

What the test must still pin down stays the same. There is one clip and one end signal per utterance. Every remaining PulseAudio and PipeWire row except the hung ones still meets the share, start and end bounds. The no-server and no-voice-data rows still judge only how long each utterance takes. The change in what a failure looks like is simply that it now explains itself. I'll run the remaining rows to confirm none of them depended on the removed case.